A mail program whose MAPI library throws a C++ exception out of MAPISendMail is not handled like one that faults or answers failure. It should count as a failure: the send returns the failure result, the error is logged, the mailto link opens as the fallback, and the crash handlers never see it. The test mail library also needs a way to throw so this can be tested.

Today the test recorder library can answer a given result, wait, or write through a null pointer when ZARNOCK_MAPI_FAULT is set. The guarded send catches that fault and logs its code, and the test checks that the mailto fallback follows. Nothing in the recorder makes it throw a C++ exception through its own frames, so that case is never tested. The sending side needs its own change: a C++ exception from a library built with GCC gets past the structured guard, because only GCC's unwinder can carry it through the library's frames. It has to be caught in SendRequest::Call, before the guard, where it is recorded and turned into kFailure.

In the recorder I add a ZARNOCK_MAPI_THROW check in Answer(), right after the fault check, that throws std::runtime_error. Answer() is probably reached from the recorder's MAPISendMail, so the throw leaves through the library's frames. The registration code must clear the new variable along with the others. The test should loop over the fault and the throw. For each one it checks that the send returns 2, the crash handler is never entered, one more mailto link matches the first link, and the expected log text ("0xc0000005" or "C++ exception") appears twice. The final count of links rises from 4 to 5.